Usage that is recorded while the stored cost ledger is still being read can trigger a save that overwrites the file before its stored days are merged in, so earlier days' usage can be lost. Usage metered during loading should be kept and persisted together with the stored history.

Today `UsageMeter::record` updates the in-memory ledger and immediately calls `CostStore::saveInBackground(m_ledger)`, and `reset` immediately saves an empty ledger. Neither checks `m_loading`. So if a call is metered after `load()` has started but before it finishes reading, the background save writes a ledger holding only the new day, and it can race with the read and replace the stored days. `load()` does merge the stored days with anything metered meanwhile and saves again when `meteredMeanwhile` is set, but that only helps if the read still sees the old contents.

My fix is to route both `record` and `reset` through one private `save()` that, while loading, only records that a save is owed. At the end of `load()` I write the merged ledger once if one is owed. I keep the owed flag only when `meteredMeanwhile` holds; I still need to check that this also covers a reset during loading. The test should start `load()` before recording, then check that the stored day survives and that the file holds both days.